Every request type's compact encoder is instantiated from a header template. Each copy carries the full argument check, the refusal logging, runtime setup, byte-order detection and the root-offset write, so the shared library grows with every request type. The table writer also tests the byte order at run time on every scalar and offset it stores. I want the per-request code reduced to the size query plus a single out-of-line call, and the writer free of per-field byte-order tests. Output bytes, refusal behaviour and the log text must stay exactly as they are.

Today PackCompact<kRoot> computes the size from kCompactPlan and returns it when there is no buffer. Otherwise it refuses a capacity below 4, a null data pointer, a null record, or a capacity below the size, through the cold RefuseCompact. Then it calls SerialEnsureInit, builds a ByteOrder from HostIsBigEndian(), stores 4 + VtableLength(kRoot) at the front, and calls WriteCompactTable with that ByteOrder. Only the size query, the root offset and the plan view actually depend on kRoot. Apart from the root offset and the plan view, everything after the null-buffer return is the same for every instantiation and is still copied into each one. The header also needs serial/runtime.h only for that setup.

My plan is to move everything after the size query behind one non-template entry point. It takes the tag, the buffer, the record, the already-computed size and the CompactPlanView. It does the check and logs inline with the same message. The log prints the capacity it already read, which is the same value *puiLen gives. The runtime include moves into the writer's source file. The root offset comes from the first table's usVtableLen in the plan. That needs a look to confirm it equals VtableLength(kRoot), which I expect it does. I keep the plan view built in the template, because pointers kept in constant data would each cost a relocation.

The writer becomes an internal template on kSwap with a constexpr ByteOrder, and the recursion stays on the same instantiation. The entry point picks true or false once, from the host order, after SerialEnsureInit. ByteOrder has to be constexpr-constructible for this, so I need to check that. I also split the scalar loop by width. Each branch reads, tests and stores its own type, so no uint64_t round trip or second width test is left.

Tests should pin down several cases. Encoded bytes must match the old output for tables with zero and nonzero 4- and 8-byte scalars and nested refs. Both byte-order paths need coverage, possibly by forcing each instantiation. A null buffer must return the size, and a null record must return 0. Capacities of 3, exactly the size, and size minus one must each refuse or succeed as expected, with the logged capacity correct.